The test fake for the desktop portal is being reshaped. The portal object now handles D-Bus calls itself, and the other end of the PipeWire remote is a plain field, not an accessor plus a hang-up helper. The recorder window test still calls the old hang-up method, so it no longer builds. It needs to simulate the remote being hung up in the new way while keeping the same check.

The Wayland countdown test in the recorder window tests runs through the portal flow. Once the screen is chosen, it hangs up the PipeWire remote the fake portal handed out, clicks start again and checks how the window reacts when the stream is gone before any picture came. Today it does this with portal.hangUpRemote(). That method is leaving the fake. FakePortal now exposes remoteEnd as a public int that starts at -1, and its comment says closing it hangs the remote up.

I will close that descriptor myself with ::close(std::exchange(portal.remoteEnd, -1)). Using std::exchange leaves the field at -1, so the fake does not close the same fd a second time when it tears down, and nothing else sees a stale number. Calling ::close needs <unistd.h> in this test file. std::exchange lives in <utility>; I should check that it already arrives through other includes, or add it. What the test checks stays the same.